Several test files each carry their own small helper for writing an MP3 with an ID3v1 tag: the CLI rename tests, the tag-rename tests and the CLI record tests. Each one wraps the same call to build a tag block. The helper takes artist then title, but the block builder takes title then artist, so every copy has to swap the order by hand, and more tests that need tagged songs are coming. I want one shared way to write a song tagged with artist, title and optionally album and year. The existing tests should keep writing the same bytes and passing unchanged.

In this rename test file, `writeTagged(file, artist, title)` calls `writeTaggedSong(file, id3v1Block(title, artist, "", "", "", 255))`. The helper is artist-first and the block builder is title-first. The tag-rename tests have the same thing as `writeSong`. The record tests have a `writeTagged` that fills in "Disc" and "2001" for album and year. That makes three copies of one idea, each flipping the argument order itself, and a slip in any of them would quietly swap artist and title in the fixture. New tests that check how tag text is refused will need more of these songs, so this is the moment to stop copying.

I'll add a second `writeTaggedSong` to the shared test support, next to the byte-vector form. It takes artist, title, album and year, and builds the block with an empty comment and genre 255, just as the local helpers do now. The existing byte-vector overload stays for tests that need a comment, a genre or a track. This file calls the new form with only artist and title, so album and year must default to empty strings. I need to check that the declaration in the support header gives those defaults. Keeping the name `writeTaggedSong` means call sites read the same as before, and a separately named helper would add nothing.

Here I delete `writeTagged` and call `writeTaggedSong` directly at each site. That covers the plain files, the one in the `elsewhere` subfolder, the "AC/DC" slash case, and two.mp3 with its empty title. Since the block is built from the same values, each file should get the same bytes as today. The tag-rename tests drop `writeSong` the same way. The record tests keep their own `writeTagged`, because it supplies the "Disc"/"2001" album and year, but it can now forward to the new overload.

No assertions change. What matters is that the rename tests still see the same proposals: "Artist - Song" for one.mp3, the clash with the existing "Other - Taken.MP3", and the failure when a slash is in the tag. If those hold, the fixtures are identical and the refactor is behaviour-neutral.